Test helpers are duplicated across the test suite. The movie-probe header declares its own process runner and whole-file reader, while other tests carry their own temp-folder and byte-reading helpers. I want one shared set of helpers that every test uses, so there is a single version to maintain.

Today the movie-probe header declares a process-result struct, a RunProgram that runs a program from the search path without a shell, and ReadWholeFile. The log tests have an inline ReadFileBytes in their own header, and other tests use a TempFolder with Path() and Wx(). That gives two ways to read a file into bytes and two temp-folder types. I am moving the process runner into its own RunProgram.h, and the test that launches programs will include it directly. The probe header will then only need TempDir.h, which probably supplies ReadFileBytes.

ProbeMovie, ReadU32 and ReadCode stay where they are. Every call to ReadWholeFile becomes ReadFileBytes. TempFolder becomes TempDir: Folder() returns Text() by value, and wx paths are built with wxString::FromUTF8. I also need to check that nothing else still includes TempFolder.h or calls ReadWholeFile. The existing byte-level assertions, such as the 236-byte file size, should keep passing without changes.